When a configuration file is rewritten in pieces, any line that happens to straddle a piece boundary is handed to the rewriter as a line to decide, even when it holds none of the directive names the rewrite cares about. This costs time on large files and makes the output path depend on where the pieces happen to split. Such lines should be passed over like every other uninteresting line, with output that stays byte-for-byte the same. Tests should also be able to check how many times the content is read from its start.

Right now `ApacheLineReader::feed` collects a line that is still open at the end of a piece in `m_open` and, once it completes, always hands it to `physical`, which means `onLine` gets it. The reader's own documentation says such a line "is given whole whatever it holds." I want to treat it the way the searched whole lines are treated: if it is not joining, not following a continued line, and `findAnchor` finds no word in it, it goes to `onPassed` together with its own line end. The catch is on the rewriter side. In `LineRewriter::pass`, `onPassed` calls `keep`, which extends a run marked by `runStart` and `runEnd`. That run is written out later, by `flush` after each piece, on the assumption that every view lies inside the piece. A view into `m_open` breaks that assumption. It is not contiguous with the piece, and it dies when `m_open.resize(0)` runs.

My fix is to remember the current piece. In the passed callback I check whether the view's start lies inside it, and if it does not, I flush right after `keep`, while the view is still valid. I use `std::less<const char*>` for the comparison because the two pointers may belong to unrelated arrays. The existing last-CR handling stays: flush, then sink the LF. Changing the doc comments to "the view lives until the call returns" records this contract. Separately, the per-pass reset of `rule.replaced` in `pass` goes away. Where that count is reset before a second pass still needs a look.

For tests, `RewriteContent` gets an optional `reads` out-parameter that counts how many times the source is started, so a case with a section before its root can pin the number of reads. The reader test should cover CR LF, a lone CR, a continued line, and a last line without an end when searched with `Keep`. A benchmark copying with the searched reader would separate search cost from rewrite decisions.